Search result pages render each hit as loose markup strung together: a paragraph, a link and an excerpt, with nothing closing one hit off from the next. When a stored definition leaves a tag open, it can spill into every hit after it. A broad search, such as one for "a", lists thousands of hits, and the page lays out all of them before it shows anything. Each hit across the FAR, AIM, Pilot/Controller Glossary and glossary results should stand as its own self-contained block. That keeps stray markup contained, and the engine can defer laying out hits that are off screen, so large result lists open quickly.

Today SearchFar, SearchAim, SearchPcg and SearchGlossaries each loop over their hits and append markup that starts with "<P><A ...>", follows with the title link, "<BR>", and an excerpt or definition. Nothing wraps a hit. For FAR and AIM the excerpt already goes through StripTags before TruncateText, so a cut can't leave a tag open there. The PCG definition is passed straight to HighlightTerm, though, and the glossary entry carries its own markup. Whatever such a definition leaves unclosed simply carries on into the following hits. The page head also already uses content-visibility:auto on .kx-section blocks for long regulation pages. A search page gets no such benefit, because there is no block boundary to attach it to.

The fix is to wrap every hit in a div with class kx-hit. A div gives the parser a boundary: when it closes the div, open inline or paragraph elements inside it are ended there instead of bleeding onward. I'll keep the start and end strings as two shared constants beside the search functions, so all four builders emit exactly the same wrapper. In the page head I'll add a .kx-hit rule with content-visibility:auto and a small intrinsic size, 60px, since a hit is a few lines against the 800px guessed for a section. Putting it in the same style block means find, anchors and printing behave as they already do for sections.

I considered stripping tags from the PCG and glossary bodies the way FAR and AIM do. I'm not doing that because the glossary output deliberately contains markup, such as the right-aligned "Source:" div. Flattening it would change what users see. Containment by a block keeps the presentation and still isolates damage. Closing tags explicitly per hit would mean knowing which tags are open, and the div boundary gets that for free.

For edge cases: the end marker has to come after everything belonging to the hit. For FAR that means after contextLine, the italic second line that sometimes appears. For AIM it comes after the closing "</FONT>" so the font wrapper sits wholly inside the block. The glossary hit opens with its own "<P>" and a closing "</P>", and its Source div nests inside the hit div, which is fine. An empty hit list must still produce an empty string, which it does because the wrapper is only added inside the loop. The leading "<P>" stays inside each div. That keeps the existing spacing between hits. It also keeps any callers or styles that look for "<P><A" working, though that probably deserves a quick check elsewhere.

The tests in SearchFixture compare exact strings, so they need updating. The FAR prefix check should now span the end of the first hit and the start of the second, "</div><div class='kx-hit'><P>", to prove hits are separate blocks and not nested. The stored-table case becomes an exact match ending in "</div>". The AIM and glossary prefixes gain the opening wrapper. The PCG case becomes an exact match closed by "</div>". In the context-line test the FAR output now ends with "</I></div>", which confirms the close comes after the second line.

It would also be worth checking that the contains-style assertions in the middle of the FAR output still hold, since they look at text inside a hit and are unaffected. The style rule itself lives in the page-head code. A test there, if one exists for the section rule, could assert the kx-hit rule too.